When the reader scan finds nothing, the user has no way to tell "no serial ports at all" from "the ports are there but I'm not allowed to open them." On Linux the second case usually means the user isn't in the dialout group. The scan should report, for each pass, how many ports were present and how many refused access, and it should tell the user when every port present refused them.

Today OpenResult carries only the port, the resolved device and the operating system's error text. A caller that wants to react to the kind of failure would have to parse the strings. The POSIX opener already special-cases EACCES by appending the dialout hint to the text, but the scan can't act on that. I want a kind-of-failure value next to the error. It should be an enum with NoDevice, AccessDenied and Other, and it should default to Other, so an opener that forgets to set it never claims "denied" or "missing." On POSIX, ENOENT, ENODEV and ENXIO count as no device. EACCES and EPERM count as denied. A name that resolves to nothing also counts as no device.

The scan then counts ports: opened ones and failures other than NoDevice count as present, and AccessDenied ones also count as denied. That needs TCommClass to expose the last open's failure. Tests should pin the mapping: a missing path and an unknown name give NoDevice, /dev/null gives Other, and a chmod-0 pty opened as a non-root user gives AccessDenied. For the scan, "all denied" holds only when ports are present and every one refused.